Writing a large 8-bit (ANSI) file in the library's own conventions is slower than it needs to be. The line writer hands the parser its buffered block in many per-line pieces, even though every line converts the same way. Such blocks should be written in one call when possible, with identical output.

Today the flush in CLineWriter walks m_LineEnds and writes the block in pieces, tracking `written` and the first unwritten `line`. That per-line handling matters when lines can be treated differently or when there are per-call limits. For a parser in write mode with no in-memory buffer (GetBuffer() returns nullptr), not producing XML text (m_XmlText false) and writing m_Format == XmlParser::FF_ANSI, every line goes out alike: bytes unchanged, CR LF endings. So I can hand the whole m_Block to m_pParser->Write in one call. I compute the condition once as a member initialised after m_pParser, m_XmlText and m_Format. I need to confirm those members are declared earlier, because the initialiser depends on that order.

If Write returns 0, I reset m_Size, m_LineStart and m_LineEnds, the same state a completed flush should leave. If it returns anything else, I fall through to the existing loop rather than trusting partial state. I still need to check that a failed Write leaves nothing half-written that the loop would then write again. The existing early return on m_Size == 0 still comes first. A test should write a multi-line ANSI file both ways and compare the bytes, including a block that ends without a final line end. It should also check that XML-text, non-ANSI and buffered writers keep using the per-line path.